The dbgrid benchmark's random-revisit comparison is no longer fair on SQLite. Its plain ODBC side keeps a sequential cursor open beside its key lookups, so SQLite holds one read lock for the whole run. The grid table no longer works that way: it reads SQLite in batches and finishes each statement, so it holds no lock that would block another connection's writes. Against that held lock, plain ODBC looks faster than it should. The plain side should work under the same rule as the grid table, leaving no read lock behind on SQLite, and the benchmark's header should say so.

Today `PlainLookups` takes a `holdCursor` flag. When it is set, the function runs "SELECT id FROM bench ORDER BY id" on a second statement, fetches one row and leaves that statement open while the prepared WHERE id = ? lookups run. That unfinished statement keeps SQLite's read lock. Each lookup then skips taking the lock again. This matched the grid table while the grid held an open sequential cursor of its own. The grid table now reads SQLite by rowid in batches, and each batch is a statement read to its end. It also clears its batch buffer once the scan is over. Against that, the held cursor gives plain ODBC an advantage the grid no longer has.

I could drop the held cursor and leave it there. But a lookup statement that has fetched its one row has still not reached its end. On SQLite it would go on holding the read lock until the next `SQLFreeStmt(s, SQL_CLOSE)`, so the same distortion would come back in a smaller form. So I am replacing the flag with `readToEnd`. After each lookup's fetch, one more `SQLFetch` takes the statement to its end. Because the id is unique, that fetch should find no row. The call sits inside the timed loop, which is right: the grid table pays the same cost to leave no lock behind. I will put a NOTE at the call explaining why it is there, and extend the header comment of part (b). On PostgreSQL the flag is probably passed false, since that driver's profile has no batch column and its cursors hold no such lock.

The caller that used to pass `holdCursor` needs a look. It should now pass `readToEnd` under the same SQLite condition. The comment just above `PlainLookups` still describes a cursor staying open, so it needs rewording to match. The `scan` statement handle may also become unused and should be removed if nothing else uses it.

This is a benchmark, not a test. The check is that both sides' checksums still agree after the change. A useful manual check is that a second SQLite connection can write while the plain lookups are running, just as it can beside the grid table.